When a CSV import writes rows that match what their channel already holds, the summary line lumps them in with every other imported row. The user cannot tell that re-importing an exported file changed nothing for those channels. The summary should report how many rows left their channel as it was, in both English and Chinese.

RunImportCsv saves the data file and then prints one summary line: rows taken, adjusted, refused and skipped. It has the Chinese and English variants, and each ends with its own newline. Each ImportRow in plan.rows already carries an unchanged flag. So I can count these rows by summing that flag over the plan, and I don't need to touch the planner. I'd rather compute the count locally than add another counter to the plan, because the rows already hold the fact.

The count is appended only when it is above zero, so ordinary imports print exactly what they printed before. To do that, I drop the trailing newline from both format strings, add the optional clause in each language, and print one shared newline at the end. The exit code is untouched. For a test, the existing round-trip case is a good fit: exporting a file and importing it back into the same file should produce output containing "left their channel as it was".